The settings-text tests still expect the console to save files with keys that QSettings normalises (a key ending in '/', a "%general" group header in any case, a key repeated under a header with no name, "a//") in its own special way, one that keeps every key QSettings held. The console now just saves the way QSettings itself does, so these tests pin outdated hand-written bytes and key lists. The tests should instead require that such a file never stops a close, is saved each close exactly as QSettings alone would save it, and keeps the value the console wrote.

Right now keysQSettingsNormalises carries three columns per row: the file before, the exact bytes expected after saving About/State, and the full allKeys list read back. The expected bytes encode a repair only the console did, such as writing "a%2F=1" so the key stays readable, or "a\\\\%2F=1" beside "b=2". likeQSettingsAlone marks a generated file as special both when it holds a character beyond U+FFFF and when it holds an odd key or a "[%general]" header. It then skips the byte-for-byte comparison with plain QSettings for all of them and checks only the read-back of keys and values.

That no longer fits. The rest of the settings code is being simplified: the guard hook, the lock-file texts and the leftover-file handling are going away. The console's save of these files should now match QSettings alone. QSettings writes a key's last '/' as a backslash that escapes the '=', so on the next read the line has no '=' and the key disappears. It also writes any "general" group header as [%General]. The console should do the same, so any hard-coded "after" bytes are really a statement about QSettings' own output. Writing those bytes out by hand would be brittle and would duplicate QSettings' logic.

So I drop the "after" and "keys" columns and make each row only its input. For each of the two closes, I copy the current config.ini into a QTemporaryDir under a new name, plain0.ini and then plain1.ini. No QSettings in this process has read those names before, so its per-path cache cannot hand back stale contents. I run plainWrite with setAboutState on that copy and then compare config.ini after WindowFrame::saveGroup against it byte for byte. Doing this on both closes matters. The second close starts from a file QSettings has already mangled once, and that file must also match. The prompt closer must still collect no texts. After the loop, the only thing I can promise on read-back is that About/State is 2. The odd keys may be gone, so comparing against allKeys would assert the old repair.

In likeQSettingsAlone I split the flag in two. special remains for characters beyond U+FFFF, where the bytes legitimately differ. A new unreadable flag covers the odd keys and the rare "[%general]" header. Unreadable files now take part in the byte-for-byte comparison, which widens what it covers. They skip the later read-back check with a continue, because QSettings itself loses those keys. The comment above the test needs rewording to match: byte-identical where no character beyond U+FFFF appears, and read back as QSettings held it where no unreadable key appears.

Edge cases stay as rows: a bare "/=1", "a/=1", the already-escaped "%2F=1", "a///=1" next to an ordinary "b=2" that must survive the save, and all three casings of "%general". The row with "%22q%22" repeated after an empty "[]" header covers QSettings answering the first value and writing the second. "a//=1" stays a row, but its comment about two backslashes reading back as two slashes describes the old expected bytes, so it goes.

The test should pin down three things: parity with plain QSettings on every close, no prompt, and the console's own value surviving. It should not pin any particular fate for the normalised keys. I also expect other test files to drop guard- and lock-text cases, as the neighbouring changes already do. Whether fileBytes, writeFile and plainWrite behave the same in this file's helpers still needs a quick look.